The test database helper keeps the same fact in two places. It stores the engine separately from the session configuration that already names it, so the two could drift apart. Its comments also say too much or sit in the wrong spot: the note on running one test against both engines is in the class comment, not beside the method it explains. I want a single source of truth for the engine, comments that are short and sit next to what they describe, and simpler setup code. The helpers should behave the same on SQLite and PostgreSQL.

Right now `BaseDePrueba` keeps a `Motor m_motor` next to `m_configuracion`, and `restaurar`, `OtraConexion` and `EjecutarAparte` branch on `m_motor`. For PostgreSQL the configuration comes from `ConfiguracionPostgres()`, which already sets `motor`. For SQLite the constructor sets `motor` to SQLite explicitly. So the engine is written twice. I want to drop the member and read `m_configuracion.motor` everywhere. That means the SQLite branch relies on the default value of `Sesion::Configuracion::motor`. I need to confirm that default really is SQLite before I remove the explicit assignment. If it isn't, `restaurar` would try to drop a schema with an empty name.

There is one behavioural detail in `OtraConexion`. It applies `cambio` to a copy and then picks the connection class. If I branch on the copy's `motor`, a `cambio` that switches engines gets the matching class. With `m_motor` it would have got a mismatched one. I prefer the copy, because it keeps the connection class consistent with the configuration it is built from.

While I'm in the constructor, I'll simplify the schema name. The current name is assembled from the process id, a static counter and a random number. A UUID in its 128-bit form is unique on its own, and it is plain lowercase hex with no braces or dashes. That keeps `prueba_` plus the UUID a valid unquoted identifier and well under PostgreSQL's name length limit. This lets me swap the `QRandomGenerator` include for `QUuid`. `ConfiguracionPostgres` can become a single designated-initializer return. That needs C++20, and the fields must be listed in their declaration order, so I have to check where `base` and `usuario` sit in the struct.

In the header, I'll move the note about `AgregarMotores` and `ABRIR_BASE` to the `AgregarMotores` declaration, where a reader looks for it. The environment variables become `TQ614_PG_*`, and the `Conexion`, `EjecutarAparte`/`ReordenarCatalogoAparte` and `AlTrazar` comments get shorter. I can drop what the `AlTrazar` comment says about an empty observer when I shorten it. I'll do similar trimming in nearby helper comments. The existing tests, run over both rows from `AgregarMotores`, are what should pin this down. They should show that sessions open on the right engine, that `OtraConexion` returns the matching connection type, and that the PostgreSQL schema is created and then dropped in `restaurar` while SQLite skips the drop.